The simulated probe always presents its target as little-endian. The state request reports no byte order, so a debugger or host tool can't be tested against a big-endian target. Users want a command-line option, --big-endian, that makes the simulated target run big-endian and report that with its state. It should default to little-endian and be listed in the usage text.

Today the target model's state report carries six values: cause, PC, CPSR, breakpoint id, watchpoint id and vector. Nothing in it says which byte order the target uses, and SimOptions has no setting for it, so every simulated target looks little-endian. I'll add a boolean to SimOptions that defaults to false. The Probe constructor will pass it to the target model through a setter, and report() will append it as a seventh state value, 1 for big and 0 for little. That means kStateValues goes from 6 to 7. Appending the new value at the end keeps the existing indices where they are, so consumers that read the first six should be unaffected. Anything that checks the exact count against 6 still needs a look. In the parser, the new switch joins --loader and --line-timing in the no-value branch. That way "--big-endian=x" gets the same "takes no value" error for free and I don't write a separate case.

The test should pin two things. A plain command line must leave bigEndian false. The every-option command line, with --big-endian appended, must set it true alongside the other flags without disturbing them, which also checks that the flag is recognised and not rejected. The usage text needs the flag in the synopsis and a description line.